The app mishandles unusual home folders. When HOME contains bytes that are not valid UTF-8, the database ends up in a second folder whose name has the bad byte replaced, not in the real home. When HOME names a folder that does not exist, the app should keep its database in the current folder and not create that home. Both cases need tests that run the real app. The headless "no usable display" test also needs to stop writing into the machine-wide /tmp/.X11-unix, where it can clash with real displays.

Today the database path is made by passing the joined path through lossy_utf8. A HOME such as "b\xff" "d" therefore turns into a different name, the app creates the whole Library/Application Support/Quorvanta tree beside the user's real home, and the real home gets nothing. On the home side, home_folder returns whatever HOME says as long as it is not empty, so a HOME that points nowhere is still trusted. I am changing the path code so the database path keeps the folder's native bytes, and so home_folder only accepts a folder that exists and is a directory. Otherwise data_folder falls back to ".". This file holds the process-level tests, and I want both behaviours checked there against the built app, not only through the helper functions.

For the non-UTF-8 case I create the odd directory under the temp home and run the app offscreen with HOME set to it. I wait for the database at home / "Library/Application Support/Quorvanta/quorvanta.db" and then stop the app. The important check is what is missing: the temp home must contain exactly one entry, the odd directory itself. Any folder with a replacement character would show up as a second entry. I build the expected name from two string literals because "\xffd" would be read as a single hex escape.

For the missing-home case I point HOME at a path that does not exist and start the app in a separate current folder. The database must appear as current / "quorvanta.db", and the missing path must still not exist afterwards. That check rules out the app quietly running create_directories on it. AppProcess has to accept a working directory for this, and I need to check whether it already takes one or whether I extend it with an optional second argument.

The display test is the other problem. RefusingDisplay binds a Unix socket at /tmp/.X11-unix/X{900 + pid % 90}. That directory is shared by every display on the machine, so the socket can collide with a real display and can be left behind if the test dies. It also calls fs::remove on whatever path it picked. What I need is a display address that Qt accepts and then fails to connect to, and that only this test owns. An X display over TCP works for this. I bind an AF_INET socket to the loopback with port 0 and never call listen. I read the assigned port back with getsockname and give Qt "127.0.0.1:N" with N = port − 6000. A connection to a bound but non-listening port is refused. While the test holds the port no one else can take it, and closing the fd cleans everything up, so no files are involved. I open the socket with SOCK_CLOEXEC so the child app does not inherit it.

One edge case: the kernel picks the port, and the display number only makes sense above the base of 6000. So ready() requires port_ > 6000, which also excludes display 0. If bind or getsockname fails, port_ stays 0 and ready() is false, and the test can treat that as not ready. The sys/un.h include goes away, arpa/inet.h and netinet/in.h come in for the TCP calls, and vector comes in for the directory listing.

Beyond these tests, the new existing_folder check treats an empty or non-directory path as absent and uses the error_code overload, so a permission error means "no home" and does not throw. The tests pin down the visible results: the real bytes are kept, nothing appears beside the home, and a missing home is never created.